The batch mode refines each pattern on its own, starting from its own initial-values file. Users who measure a series of patterns, such as a temperature run, want one initial-values file to drive many patterns. They want each pattern to be able to start from the fit of the previous one, in the natural order of the file names, so that T9 comes before T10. They also want optional smoothing and background subtraction before refining, and a single CSV table of every curve.

Today Options keeps only a flat list of files, and each one is treated as an initial-values file. Nothing ties a pattern to a model, so a series has no order. I will add a list of --model paths to the header, plus a parallel model_of index that gives, for each pattern, the model in force when the pattern appeared on the command line. A pattern given before any model gets a no-model marker. The rest are the flags sequential, sort, subtract_bkg, smooth and table. Alongside these I will declare Natural_Less, which the parser uses to sort within a series.

Sorting has to stay inside each series. Patterns compare by name only when they share a model, and otherwise by their original position. Natural_Less compares runs of digits by value: it skips leading zeros, then compares length, then digit by digit. If two names differ only in leading zeros, it falls back to plain string order so the result is stable. Tests should pin down that T9 sorts before T10, that 007 and 7 get a fixed order, and that a prefix sorts first. They should also check that model_of stays aligned with files after sorting. Sequential and table are run-only, so they need to join the run_only list.